When the electromarker (dot pen) settings dialog opens, it shows whatever port and values the layout last held. It does not look for the pen, say which kind of pen is attached, or show the values the pen itself holds. As a result, users may edit stale numbers or the wrong port. The dialog should find the pen on its own when it opens, select that port, name the pen, and show the pen's current frequency and power. For the pneumatic marker, which has no frequency or power to set, those fields should not be editable.

Right now `electromarkerSettings` builds the `view::ElectromarkerDialog` from the document and hands it straight to `runAndApply`. The port list and the frequency and power fields therefore reflect the layout, not the hardware. The user has to pick the port and press receive themselves, and nothing tells them which pen model answered. I want a start-up step that runs before the dialog is shown.

I'll add a private helper, `startDotPenDialog`, and declare it in the header. It probes with a `machine::LinePort`, starting from `doc_.dotPenPort`, or from port 1 when that is not positive, using `machine::probeDotPenPort`. The line is scoped so that it closes before the receive opens the port again. A wait cursor covers the probe.

If nothing answers, I leave the dialog on its earlier port. If a pen does answer, I select `found->port - 1` in `portList`. I reuse the dialog's own `receiveButton` with `click()` rather than duplicating its read logic. That way the fields get filled exactly as a manual receive would fill them, and the status line keeps its wording. I then prefix the status with the pen's name, which is the identity from its fifth character onward.

The pneumatic identity (`kDotPenIdentities[2]`) is the edge case. It has nothing to receive, so I raise each spin box's maximum to 255, set the value to 255, and disable both fields. Its status shows only the name.

The test should use the simulated pen mapped to COM9. It should check that the dialog opens on port 9, shows the pen's 100/25 values rather than the layout's, and shows "ElektroGravierer: OK". After switching the pen to the pneumatic kind, it should check for 255, a disabled frequency field, and the plain "PneumatPraeger" status.